When a plot is drawn from sources and a fault ends the compile of one of them, the picture still looks complete. Nothing says that everything after the fault's row is missing, or which diagnostics were found only by compiling past it. The line's heights are not drawn at all. The plan of the line is worked out inside the SVG view alone, so the HTML page cannot show it. I want both views to show the plan and the heights, and to mark clearly where the compile stopped, so that nobody reads a partial picture as the whole line.

Today the scene that both views share holds the stations, the slow orders, the curve runs read from the plan, and an optional list of diagnostics. `make_scene` takes only the scenario and that list. Nothing in the scene records that a fault ended the compile of a source. The SVG view works out the plan for itself. It skips metres whose x or y tag is empty, finds the box of the track, and pads it by 0.04 of the larger span, with a floor of 1000 m. Constants for how many points the polyline may hold sit beside that code, and the view keeps its own Box for placing names. Because all of this lives in the SVG file, the HTML page has nothing to draw a plan from, and the two views could never agree on one.

I'll lift the plan into the scene as a `PlanView`. It holds the track polyline from metre 0 to the line's end, the run-out past the end kept apart, the padded box, the start and end points, and marks for stations, signals and boards, in that order. The SVG view then only scales and draws that view, and its early exit checks whether `scene.plan` is present rather than reading the profile again. The HTML side serialises the same view. Rounding to a tenth of a metre keeps the page small. A `plan_point` helper gives the point at a metre, clamped to the plan's metres, and returns none where the compile drew no point. Marks and the end point use it, so they land exactly on the profile's values.

Heights are new. Each cell carries a gradient in per mille over its 50 m, and the height starts at 0 m at metre 0. `line_heights` records a point at each change of gradient and stops at the last cell that carries one, because cells past the fills carry none. A run of one gradient therefore gives a single segment, not a point every 50 m. A line with no gradients at all should give an empty or trivial list, and the views need to tolerate that.

For the stops, I'll gather the diagnostics and the faults that ended a source's compile under a `SourceFindings` and pass that to `make_scene`. I am doing this instead of adding a second loose optional. `CompiledSources` has to carry the same findings too. `compile_stops` reads the faults from the model the check kept, in the order they were raised, and words each one exactly as its diagnostic does. Each stop gets a location, a position if the fault has one, and the part of the sources it left out. Its `text()` gives one sentence for a banner. The scene's `whole_until` is the least position among the stops, so a view can grey out everything past it. A stop without a position gives no bound. Diagnostics gain an `after_stop` flag for the ones found by compiling past a stop. Their rows are not in the picture, so they must not be drawn on it as if they were. They also gain an optional cell for a taken cell. The diagnostics list becomes errors first, then warnings, each group in source order.

Other parts have to follow. Callers of `make_scene` and readers of `compiled.diagnostics` move to the findings. The SVG and HTML views draw the heights, the banner and the greyed part, and new colours for heights and greyed ink are needed. The HTML plan still needs a look in the page's script.

Tests should pin the first height points of the embedded scenario. Those are 0 m to 300 m, 0.8 at 500 m, 2.0 at 2300 m and −0.4 at 4600 m, with the last point at 1778 × 50. They should check that the track runs from metre 0 to 82000, that the margin starts at 82000, that track and margin together stay near four thousand points, and that every mark sits on the profile's values. They should also check that the station and object counts match the scene and the cells, that a clean compile still has no diagnostics, and that the SVG from sources still equals the SVG from the loaded scenario.